Refusal messages name fields by internal widget names, such as "Circle Radius (txtcr)", which mean nothing to the person using the program. Captions like "X" appear on several pages, so a message can't say which "X" it means. Entered text is quoted raw: a long entry floods the message box, and control characters don't show. Separately, putting a blank character can lose the blank, and the board then reads the next frame's "]" as the character. Messages should use the captions people see, name the page where that is needed, and quote entries readably. A blank put-char should reach the board.

Today every refusal takes `field.label` as it is. Callers build that label themselves from a description string plus the widget's object name, giving things like "Single X (txtDotSingX)". `FrameResult::message()` then puts `detail` inside literal double quotes with no limit on length and no handling of control characters. So a refusal of a pasted paragraph, or of text with a tab or newline in it, produces a huge or unreadable message box. `sumLabel` just joins two labels with " + ".

The naming itself belongs in the page-layout code, not here. There, `fieldName` finds the caption attached to a widget through its label buddy or accessible name. When the same caption appears more than once, it tries a group box title, and it can record the tab page. This file only needs a way to turn a `FieldText` into the name a message uses. I am giving `FieldText` a `page` member that defaults to empty, plus `named()`. `named()` returns the label alone, or the label followed by ` on "Page"` when a page is set. Every place here that passed `field.label` into `refused`, `rawItem` or `text` switches to `field.named()`. Then a caller that fills in only a label still gets the plain caption. I considered folding the page into `label` at the caller instead, but keeping it separate lets `sumLabel` build one combined name. Both fields of a start + extent pair stand on one page, so I take whichever page is set, preferring `start`'s, and name the page once instead of twice.

For quoting, `quoted()` will be a shared free function so every refusal case formats entries the same way. It wraps the entry in double quotes and passes each character through `controlPicture`, which probably maps a control character to its visible picture. An entry longer than `kQuotedLength` (40) is cut to 39 characters plus an ellipsis, so the quoted part stays at 40 characters. The edge case is a surrogate pair at the cut: if character 39 is a high surrogate, I drop it too, so the message never shows half of a character outside the BMP. The empty-field case in `NotANumber` still checks `detail.trimmed()` on the raw text before any quoting, so a blank entry keeps its own wording. `NotSingleByte` receives a single character from `offendingCharacter`, and that goes through `quoted()` as well, which is harmless.

`putCharFrame` has a different problem. The character is the last item of the frame, and blanks at the end of a frame are apparently dropped somewhere downstream. A space sent as the character then vanishes, and the board takes the following "]" as the character. I am adding a `whole` flag to `FrameResult` and setting it for put-char only when the frame is ok. The sender then has to honour it and keep trailing blanks. That sending code still needs a look to make sure it checks the flag. A refused frame stays not whole, since nothing is sent.

Outside this file, callers stop passing descriptions: `fieldText` takes only the widget. The Dots page uses `pagelayout::fieldName(...).named()` for its per-dot labels. LcdMemory gives its text area an accessible name so it has a caption to be named by. Other pages need the same treatment, and any field without a caption comes out as "A field".

Tests should pin down several things:
- `named()` with and without a page.
- `sumLabel` taking the page from either side.
- `quoted()` at exactly 40 characters (no cut), at 41 (39 characters plus an ellipsis), with a surrogate pair straddling the cut, and with control characters.
- Each message text wording with the quoted detail.
- `putCharFrame` with a blank giving `whole` true and the blank kept, and a refused put-char giving `whole` false.